The tool-band icons are drawn at hard-coded pixel positions. These are the square brush, the circle, and the minus and plus buttons. The rest of the start-up drawing and the click handling are moving to one shared layout description. If these icons keep their own numbers, they can drift from the click areas and from the other pieces whenever the layout changes. Their geometry should come from that same shared layout.

Today square paints the brush icon with a pux_rectangle at fixed corners. It draws the circle icon through algo_circle with a literal centre of 160,60 and radius 30. minus and plus also paint fixed rectangles. Meanwhile fill_color, the size bar and the drawing-area checks now read PAINT_LAYOUT, and the plus/minus click tests use the layout's click rectangles. So these icons are the odd ones out. I'll take the square brush, minus, plus bar and plus upright from PAINT_LAYOUT. The drawn rectangles and click rectangles differ slightly, and the icons must use the drawn one.

For the circle I'd rather derive centre and radius from the circle's drawn rectangle than add separate fields. The centre is the midpoint of the corners and the radius is half the width. That only reproduces 160,60,30 if the layout entry is sized to match, probably 130..190 by 30..90, which I still need to confirm in the layout definition. A small fill_rect helper removes the repeated canvas/colour arguments. The chain to bucket_bmp, minus, plus and erase stays as it is. A test should compare the start-up canvas pixels against the old output around these icons.